The zem420 program-run test fixture can only drive a whole scripted session. Tests cannot run a single page of an already started session with queued keys and check what that page returns or records. Page-level behaviour therefore goes untested, and that coverage is wanted.

Today the fixture derives from ProgramRunOf<ScriptedConsole>. Helpers such as ToParameters and ToChannel1 queue keys through console_.Keys, and tests run the whole program against that script. I want page-level tests that call a single page function once a session is started, feed it the keys queued so far, and look at its return value. That also needs a console that keeps its output for checking, so I am switching the base to RecordingConsole and pulling in the zem420 pages header.

When the queued keys run out mid-page, the console probably throws ScriptEnded. I am adding a templated helper that calls the page and catches that exception. If the page returns a value, the helper returns a value-initialised result, and void pages are handled with if constexpr. I am choosing a lambda over per-page wrappers so that any page signature fits. One caveat is that a default Result can look the same as a real result. Tests should pin down both outcomes: a page that is left cleanly returns its own result, and running out of keys neither throws nor hangs.